Scenes can only hold spheres, planes and boxes, so any model more detailed than those has no way into a render. Users should be able to add an object of type "mesh" to a scene that names an OBJ file, found relative to the scene file's folder. It can be moved, scaled and rotated, and it is rendered with the file's vertex normals when the file gives them, or flat faces when it does not. Rays must meet the mesh's triangles the same way they meet the other shapes, so that camera rays and shadow rays treat a mesh like any other object.

Today `intersect` tests a `Shape` against a sphere and a plane and then falls through to `std::get<Box>`, on the assumption that the variant has only three alternatives. Once `Mesh` joins the variant, that last line would throw on a mesh instead of hitting it. So the box branch needs its own `get_if`, and the mesh case becomes the fall-through. The mesh arrives as a `shared_ptr<const MeshData>`, holding triangles already stored as a corner with two edges plus optional per-corner normal indices, so the intersection can use them directly.

For one triangle I'll use Moller-Trumbore in double, because the stored corner/edge1/edge2 layout is exactly what it consumes. I'll reject the ray when the determinant is exactly zero (the ray lies in the triangle's plane). I'll write the barycentric bounds as negated comparisons, `!(u >= 0 && u <= 1)`, so that a NaN also fails. The t bound goes through the existing `inside` helper, keeping the strict t_min < t < t_max contract. I'll expose `intersect_triangle` on its own, taking the mesh and an index, so it can be tested in isolation without building a whole shape. For the normal I'll blend the three corner normals with weights (1-u-v, u, v). If any corner index is -1, or the blend comes out zero where the normals cancel, I'll fall back to normalizing cross(edge1, edge2). The mesh data promises non-zero area, so that fallback can't be zero. Note that the face normal is not flipped toward the ray, unlike the box's outward normal, and any caller that cares should probably check.

For the whole mesh I'll loop over every triangle, tightening `limit` to the last hit's t. Each later test uses the strict upper bound, so a triangle at exactly the same distance is rejected, and the first one listed wins a tie, as the header will say. A linear scan is slow for big meshes, but the scene caps the total number of triangles, and an acceleration structure can come later.

Tests should pin down a hit in the interior, misses just past each edge, a ray lying in the triangle's plane, t limits at the boundary, interpolated normals versus the face fallback, the tie-break to the lower index, and that a ray starting inside a closed mesh still finds its way out.